The component streaming header and the code around it still carry the old "TRV" prefix on every type: TRVComponent, TRVComponentRegistry, TRVComponentFactory, TRVPropReader, TRVPropWriter, TRVPropError, TRVPropErrorHandler, TRVPersistent, TRVPropertyInfo and others. The prefix is noise inside the vellum namespace, and it is out of step with the rest of the project's naming. Drop it from these types so callers write vellum::Component, vellum::PropReader and so on. Behaviour, stream format and function names must not change. Every user, test and fuzz harness must compile against the new names.

The header declares an abstract TRVComponent deriving from TRVPersistent. It offers a pure ClassName, an AcceptsChildren that defaults to false, and no-op child hooks. Beside it sit a TRVComponentFactory function-pointer alias and a TRVComponentRegistry that keeps a vector of name/factory entries. The free functions ReadComponent, ReadComponentInto, ReadComponentStream, ReadComponentStreamInto, WriteComponent and WriteComponentStream take TRVPropReader, TRVPropWriter and TRVPropErrorHandler. All of these already live in namespace vellum, so the prefix adds nothing but length. The task is a pure rename: no logic moves, and the signatures keep the same parameters and defaults, including error = nullptr.

I rename the types themselves rather than add aliases from the old names to the new ones. Aliases would leave two spellings in use and postpone the cleanup, and the whole project is open to edit. The rename has to reach every declaring header in one step: the reader header for PropErrorKind, PropError, PropErrorHandler and PropReader; the writer; the persistent base; and PropertyInfo. Otherwise this header will not compile. The function names (ReadComponent and the rest) already carry no prefix and stay as they are. TFontInfo keeps its name in the fuzz harness, because it has a different prefix and is out of scope. Member names such as FEntries and the Name/Factory fields of Entry also stay.

Other places need a look. The implementation file needs its anonymous-namespace helpers updated: ReadPrefix, ReadChildren, ReadBody, ReadHead, CheckSignature and Report. It also needs the qualified definitions ComponentRegistry::Register and Create, plus the local unique_ptr<Component> inside ReadComponent. In the component tests, the Leaf and Box classes, the Registry helper and kHandleAll need the new names. So do the fuzz harness's Holder, CheckComponent and ReadAndWrite. After that, a search for remaining "TRV" identifiers across the project will catch stragglers, and a check of comments and docs will find mentions of the old names. One small side effect: continuation lines that were aligned to the old, longer return types will drift. That is cosmetic, and I can leave it or reformat it.

Since nothing behavioural changes, the existing tests are what pin this down. The RoundTripWithChildren test should still pass with the renamed types, and the fuzz targets should still build and run. A clean build of the whole project under the new names is the real check. No new test is needed beyond making sure the existing ones compile and pass.